When the port opens, the far end may still be sending the tail of an answer to some earlier program. Today those stray bytes can be mistaken for the answer to our first request, or reported as a packet received without a command sent. The first request should wait until the line has gone quiet and silently drop whatever arrived before it. If the line never goes quiet, it should wait only a bounded time, then send anyway and log once how many bytes it threw away. A test should hold both behaviours in place.

The risk is at the moment a connection opens. Bytes already on the wire, or arriving just after the open, belong to nobody. If the manager takes them as the start of the first answer, that answer is wrong. If it reports them, the log fills with "Packet received without comand sent." noise. The wanted behaviour is that the first request waits for a quiet line and drops what came before. The wait must be bounded, because a chattering line must not block a request forever. I will probably handle this in the manager's open-and-first-send path. How the code reads the line before the first request still needs a look, and so does whether the quiet window follows the value given to make(200).

The test has to separate two cases on the same manager, with a close and reopen between them. In the first, the far end sends eight short two-byte bursts, 0x10 and a counter, 20 ms apart, then stops. In the second, it keeps sending until told to stop. A sending flag, cleared when the far end's loop ends, pins down the ordering. In the finite case, the request must reach the pty only after the far end has stopped. In the endless case, it must go out while bytes are still arriving. That is the bounded part.

There is one trap. Before the port is in raw mode, the pty line discipline echoes bytes back. That would pollute what the test reads as REQUEST. So the far end starts only once tcgetattr on the slave shows ECHO cleared. That is a wait on state, not a sleep.

In the endless case I count log entries ending with " bytes discarded before the first request, the line was not quiet within 1000 ms". There must be exactly one. The count stays out of the match because it depends on timing. In the finite case I reply with answer(4) and check that the owner is handed exactly that answer. I also check that the "Packet received without comand sent." message never appears, so the early bytes were dropped quietly and not taken for the first answer. I need std::count_if for the entry count, so the test file also includes <algorithm>.